When the user's session provides no runtime directory (XDG_RUNTIME_DIR unset or empty), two updaters started at the same moment are not reliably told apart. One running updater per executable and user should hold even then, using a lock location only this user can write to.

Today the lock directory comes from QStandardPaths' runtime location, accepted when it is a directory of this user closed to group and others. Without XDG_RUNTIME_DIR the toolkit invents "runtime-<user>" in the shared temporary directory. Whoever takes that name first would decide where starts look for the lock, so I read XDG_RUNTIME_DIR myself, trim trailing slashes so lstat does not follow a link, and never use the invented name. When there is no usable runtime directory, I fall back to the configuration directory. If it is missing, I create it with mode 0700. If it exists, I accept it when nobody else can write to it, and I never follow a link at its name. Only when neither is usable do starts rely on the probe alone. The class header comment has to say all of this.

For the checker to call Configuration::configDir without an instance, that method becomes static. On a slow machine the winner may take well over a second to start listening, so the loser now waits up to 10000 ms instead of 1000. The startup tests should run with XDG_RUNTIME_DIR private, unset and empty. In each case a second start should end with zero and show nothing, and the first instance should log the "#" it receives. The tests should also check that nothing is used at the runtime-<user> fallback path.